The placement test for the main window checks more than the behaviour we promise: the empty-store default with maximised state, and non-numeric or oversized size values. Narrow it to the stored-placement round trip and the off-screen fallback, like the other option tests.

Today placementInTwips first builds a frmMain with nothing stored and expects QRect(66, 66, 433, 433) and a maximised state. Its last case puts left and top at -48000 and also stores "abc" as the width, "99999999" as the height and "0" as the window state, so several faults are tested in one step. The empty-store opening and the malformed-value handling are details we do not mean to fix in a test, and the options and start-up tests are being cut back in the same way.

I drop the opening block. In the last case I keep only the off-screen left and top, so that fault alone must still bring back the default place. I move the twips figures, 1000, 1000, 6500 x 6500, into that comment, since the block that held them is gone. The test should check that an off-screen position still gives QRect(66, 66, 433, 433), while the width and height saved earlier in the test give way to the default 433 x 433.